When a capture file named with --capture cannot be written, the player logs a line and plays the whole demo anyway. The user waits through the run and gets no file. The run should stop at once, with exit code 1 and a message naming the file and the reason.

Today DemoPlayer::init calls runtime->capture->init() whenever captureEnabled is set and ignores the result. The existing test pins that behaviour. With --capture missing/out.avi it expects exit code 0 and a "capture: cannot capture to" log line. Nothing tells a command-line user that no file will come until the run is over. I could make every capture failure fatal, but a file picked in the dialog should still let the demo play without capture. So I stop only when the failure comes back non-zero and options.captureFile is non-empty. In that case I show an error message box titled "DemoPlayer::init", whose text names config.captureFileName and appends logger->recentLines(1) so the engine's own reason appears. Then init returns 1.

The renamed test should pin three things: exit code 1, the exact message text including the avi engine's disk-error line, and that line still written to Pylon.txt. With --log the message box output probably goes to stderr, which is what the test reads. That needs a check.